The drawing code still names its kept-shape class `TMSOShapeKept`, with a leading "T" type prefix and an odd all-caps "MSO". Nearby types are moving to unprefixed names, such as the kept-record struct and the drawing load-state base. The class should be renamed `MSOShapeKept` everywhere it is used. Behaviour must not change. The goal is consistent naming across the drawing code and its tests, which makes the code easier to read and search.

In this file, `TMSOShapeKept` appears in three places. One is the out-of-line definition of `Size()`, which sums the byte sizes of each segment's `Drawing`. The other two are the two loops in `TMsoDrawing::AssignShapeIds`. Both loops check `GetKind()` for `skKept` and then `static_cast` to the kept class. The first loop collects its `ShapeIds` into `taken`. The second registers each id with `dgg` and raises `LastShapeId` to the largest id. The class is declared in the drawing header, so this file stops compiling once that declaration is renamed. The only work here is to switch the three spellings to `MSOShapeKept`, and the logic stays exactly as it is.

I'm renaming in place rather than adding a `using` alias for the old name. Other types in this change, `XLSKeptRecord` and `XLSDrawingLoadState`, are renamed outright too, and an alias would leave two names in circulation. Every other use has to move in the same pass: the sheet drawing reader's `StartShape`, `FlushCapture`, `KeptTarget`, `Keep` and its `Cur` member, and the casts in the tests. I should also grep the project for any remaining `TMSOShapeKept`. No new test is needed. The existing tests cover it: the fixture that expects three `ShapeIds` on one kept group, and the chart round trip. They should build and pass unchanged apart from the new spelling.